When Data.ini is edited outside the program (by hand, by a script, or through a synced folder), the main window does not pick up the edit. The current watch only reacts when the file first appears in the program's folder, so changes to an existing file are missed until something else triggers a reload. Any outside change should reach the alarm check within about a second, whether or not the window is shown.

Today CheckTimer runs the alarm check on three triggers: at each minute by the wall clock, on runNow, and when Data.ini appears. For the last one, watchStore puts a QFileSystemWatcher on the file's folder. folderChanged then runs the check only when the file goes from absent to present. An edit to a file that already exists is ignored. Even when the check does run on an appearance, nothing reloads the table from disk, so it works on stale data. Watching the store is really Form1's business, because Form1 holds m_loadedStamp and knows how to reload through Form_Activate. The check timer should only run the check.

I will drop watchStore, folderChanged, the watcher and its fields from CheckTimer, and update the class comment so runNow covers a reload of Data.ini. In Form1 I will watch the file with a FileChangeWatch, debounced by 250 ms. On a change, it reloads only when the file's stamp differs from m_loadedStamp. That skips our own writes, which are already followed by a reload. A vanished file also counts as a change. Its stamp probably differs, so it probably still reloads, and the new comment says this keeps the table as it was; I should check that Form_Activate behaves that way when the file is gone. The reload presumably calls runNow; that also needs checking. Tests should pin down three things: an outside edit reloads and rechecks, our own save does not reload twice, and deleting the file leaves the table as it was.